File names are escaped when the `info` command shows them, but only for some control characters. A name that carries a C1 control character such as U+009B or a bidirectional override such as U+202E still reaches the terminal raw. It can then rewrite the screen or reorder the text the user sees. Such names should be escaped in both the plain text and the JSON output of `info`.

The test table has a row that pins down escaping in the text path, through "Depth" in escape.obj. For a file name, a name with \x01 goes through `export` and must give valid SVG. Nothing covers characters above ASCII that still act on a terminal. C1 controls in U+0080–U+009F can start escape sequences, and U+202E flips how the rest of a line is shown. The escaping routine probably tests only for C0 and DEL, so I still need to look at it and widen it. It has to cover C1 and the bidi formatting and isolate characters as well. Other format characters may belong there too, but that is a judgement for me to make there.

The escapes differ by output, and the tests need to fix that difference. The text output writes the C1 byte as \x9b and the override as \u202e, so the line reads "File: odd\u202e\x9bname.obj". JSON has no \x, so the JSON path must write \u009b. I also have to check that the JSON writer escapes U+202E itself, since the JSON spec allows it raw. The fixture setup copies sample.obj to a file named with both characters so `info` can open it. One row checks the full text line with its newline. The other checks only the "file" field of the JSON.